The two QCOMPARE calls in TestQtPrompts::itemsAreTickedAndUnticked are wrapped in a way that doesn't match the formatting used elsewhere in the tests. The chooseItems call is split mid-argument. Reformat them so the call reads on one line and the style stays consistent, with no change to what is tested.

The test calls prompts.chooseItems with a title, a label, the items, a default selection of {true, false} and a pointer to option, and compares the result with std::nullopt when unticked and with QList<bool>{true, false} when ticked. Right now each QCOMPARE starts its first argument on the opening line and pushes &option onto a continuation line, with the expected value aligned under the parenthesis. That split comes from the alignment style, not from anything about the values. It is probably just what an older formatter run left behind.

I will break right after QCOMPARE( and indent both arguments one level. The whole chooseItems call then fits on a single line, followed by the expected value on the next. This is a whitespace-only edit. The arguments, the parentheses around the QList literal (needed so its comma isn't taken as a macro argument separator), and the nearby QVERIFY checks on option.checked and the note comparison all stay the same. So the test still pins down the same behaviour. The only check needed is that it still compiles and passes.